The same findings record is filled by hand in three places: the test runner, the fuzz entry point and the read-only-directory test. The copies have already drifted; one takes its temporary-file allowance from elsewhere and never sets the journal-fault flag. Every caller should judge a run by identical rules.

Right now each caller builds a Constat field by field. It copies the status, the captured stderr and the content, asks gardeSousTemporairePermise(l) for the temporary-file allowance, and walks touchees() to set panneSurJournal when a fault hit l.journal. RepertoireEnLectureSeule diverges from this. It sets gardeSousTemporaire from c.sousTemporaire and leaves panneSurJournal at its default, so violations() may judge that run by different rules. The cause is plain duplication. Any new field or rule has to be added three times, and nothing catches a copy that is missed.

I'll put one builder next to violations() and gardeSousTemporairePermise, taking the Lieux, the status, the stderr text and the content, and declare it in the shared header. Then each caller makes a single call. In the fuzz target, stderr is captured only when sauve >= 0, so it has to keep a local string that stays empty otherwise and pass that in. Moving the read-only test onto the shared rules could change what it expects, so I should check that it still reports no violations. A test should show that the same run gives the same Constat, including panneSurJournal, from every caller.